The console and command-line code still uses control and handler names that don't describe anything. Examples are tbReceiveData, tbSendData, Command2, Com_Parser, tbReceiveData_KeyPress and Command2_Click, with parameters like KeyAscii and KeyCode. Anyone reading the router, the command line, the buffer panel or the console tests has to work out what each one means before they can follow the logic. I want these renamed to say what they are and what they do: the console text area, the command edit, the clear-console button, routing board text, and handling a key typed into the console. Behaviour must not change at all.

Router has four jobs, and the current names hide every one of them. connectControls makes the receive box read-only, installs an event filter on it and wires Command2 to Command2_Click. Com_Parser trims the console model and hands the text to toTransfers. The event filter takes key presses aimed at the receive box, turns the typed character into a Cp1251 byte and calls tbReceiveData_KeyPress. That function appends the character to the send line if its code is 33 or higher, then moves focus there and puts the cursor at the end. Command2_Click closes and reopens the log for appending, clears the console and refocuses the send line.

This is a pure rename, so the risk lies in consistency, not in logic. The control names tbReceiveData, tbSendData and Command2 are members of shared control structs (ConsoleControls, CommandLineControls and probably the Terminal window). Renaming them to consoleEdit, commandEdit and clearConsoleButton therefore reaches CommandLine, BufferPanel and the console tests as well. The Router declarations in the header become routeBoardText, onConsoleKey and clearConsole. routeBoardText keeps its default empty otherSender, because callers such as the test helper pass only the chunk. Every caller of Com_Parser, including wherever board data arrives, still needs a look so nothing is left on the old name. I keep the field names on traffic_ and s_ (LogFileNumber, CmdBuffer, FromBuffer) as they are, which keeps the change focused. The threshold of 33, the Cp1251 round trip, the focus and end(false) calls, and the close-then-open of the log all stay exactly as written.

Adding forwarding aliases for the old names is not worth it. The UI struct members can't be aliased cleanly, and a half rename would leave both vocabularies in place. The existing tests already cover the behaviour. clearKeepsLog clicks the clear button, checks that the console is empty and that the log keeps appending. keysGoToCommandLine checks which keys typed into the console land at the end of the command line, and that focus and the cursor end up there. Those tests only need the new identifiers, and they should pass unchanged in meaning.